The test of name escaping on folder pages covers only the classic layout, in its text-cell and picture-cell forms. The responsive page layout is not checked at all, so a file named with markup characters and quotes could reach that page unescaped and go unnoticed. The test should also exercise the responsive layout and confirm that it escapes the name in its text and percent-encodes it in its links.

Today TestFolderPage::escaping takes one data column, pictures, with two rows. It writes a file named <b>&"'.txt, fetches "/" as a browser, and checks the exact classic markup: a checkbox whose value is the escaped name, followed by a link whose href is percent-encoded, plus the escaped name followed by <br>. None of this says anything about FolderPages::Responsive, which builds its page differently. I add a second column, responsive, and a third row, "responsive page", that has pictures on. That row sets web->config.pages to Responsive before the request.

The classic assertions depend on exact markup, so they cannot be reused for the responsive page. That branch checks what is true whatever the layout looks like. The fully escaped name appears exactly twice, which I expect to be the checkbox value and the visible name. The download link href="/%3Cb%3E%26%22%27.txt?dl=1" is present. No raw "<b>&", no "<i>" and no "'.txt" appear anywhere in the body. Then the branch returns early. The count of 2 is a real claim about the responsive template, so I need to check against the page builder that the name is not also emitted in a title or data attribute. If it is, the expected count has to change. The two existing rows keep their old checks unchanged.